The tag table does not reliably follow the Dark Palette setting: its background can stay out of step with the rest of the window, including when the setting is restored at startup or switched back to light. Letters on the light tag colours must stay dark and legible, and search-dimmed cells must still look dimmed.

Right now the LabelViewer constructor copies its palette, sets QPalette::Text to a fixed near-black cellTextColor and applies that as the widget's own palette. That keeps letters dark on the light kind colours. But a palette set on the widget, together with the table's style sheet, probably stops the table from picking up later application palette changes. That would leave its Base colour stale after Dark Palette is toggled or restored on restart. Pinning Text may also beat the dimmed grey in some cells. I could reapply the palette whenever the palette changes, but that keeps a second source of truth alive. Instead I will leave the palette alone, drop the QPalette include and the constant, and install a cellDelegate item delegate that paints cell letters dark where needed.

The delegate must still let dimmedTextColor (170 grey) show for cells a search fades out. Selected cells still need legible highlighted text against the style sheet's dark red. In darkPaletteIsRemembered, I replace the old Text-lightness check with checks on the table's Base colour: it is dark after switching on, still dark after a restart, and above 200 lightness once switched back. Since the palette no longer carries the letter colour, the LabelViewer tests should grab the shown viewport. On a kind-coloured cell, the darkest pixel must reach 4.5 contrast against the cell colour. A dimmed cell's darkest pixel must stay at 150 or lighter.